Chart reading checks a closed data set with its own hand-written test and message, while the export code already has its own check for the same condition. The chart path should reject unusable data sets exactly as the exporters do, so users get one consistent error.

Today `ChartRows::read` takes a const `TDataSet&`, tests `data.active()` itself and throws `EDatabaseError` with a French message about a closed data set. It then validates `choice.xColumn` against `fieldCount()` and takes a `RowsSnapshot`. That duplicates the guard the export side already applies, and the two can drift in wording or in what counts as unusable. Rather than copying the message or tweaking this check, I'll route through `ExportedFields::checked`, which takes a data-set pointer and hands back a const reference I can use for the rest of the function. Because it takes a non-const pointer, `read` has to take `TDataSet&`, so the header declaration changes too, and every caller passing a const data set needs a look.

I still need to confirm that `checked` throws `EDatabaseError` for a closed set, so the header comment "Throws EDatabaseError for a closed data set" stays true. If it rejects more than that, the comment should say so. A test should pin that a closed data set makes `read` throw `EDatabaseError` before any column check. It should also pin that an out-of-range `xColumn` on an open set still raises the "Choisissez la colonne…" exception.